The transfer benchmark says little about how the program behaves on a real line. It drives the transfer cycle directly against the in-process simulated meter, with no window and no real serial port, and runs each exchange only once. I want read and write exchanges measured the way the program actually performs them: through the transfer window and the program's own port path, against a partner that answers at real 9600 baud timing. Over a chosen number of cycles (the first argument, default 5) it should report medians, spread and pass/fail limits, so a slow reaction path shows up before it reaches users.

At present the benchmark starts a QCoreApplication and builds a TimedInterface, a SimulatedInterface subclass that records when each byte is written and when the last bytesReceived arrived. It wires that to a LineControl on port "SIM" and a bare TransferCycle. It runs one read and one write, then prints four things: the sorted answer-to-next-byte delays (median and maximum), the exchange from the first write to the last arrival compared with frameBytes × 3 × 10/9600 s, the received count, and the whole cycle time including reset and silence time-out.

That figure mostly reflects how fast the simulated meter responds in-process. It never touches RealSerialPort or the routing layer, never reads from a real file descriptor, and never goes through the TQMZCom window that users actually use. A single run per kind also cannot show spread. What I need is the line's own view. A child process, line_peer, owns a pseudo-terminal and plays the interface and meter at 9600 baud timing. It prints "pty <path>" on startup and, after each cycle, a "frame" line containing bytes in, bytes out, the exchange in µs, its own maximum lateness, and a comma-separated list of per-byte reactions, where "-" marks an entry with no value.

On the program side I build the real chain. RealSerialPort and the SimulatedInterface go under a RoutedSerialPort whose resolver maps every name to a PortDevice of kind Device at the pty path. The window is then created on "COM1". A pty refuses DTR and RTS, and a reset step that cannot switch its line stops the cycle. So the port handed to the window is a pass-through wrapper that, when asked, returns isOpen() for DTR/RTS and forwards everything else. The reset steps still take their time, but the figures begin at the first frame byte. The same wrapper records the first write and the last receive notification, which gives me a "program side" span alongside the peer's.

I take the headline numbers from the peer rather than from timestamps inside the program, because only the peer sees what goes across the line. The in-process measurement stays as the program-side column. At the end I still run the simulated meter in-process through a second window for comparison. Its wrapper passes DTR/RTS through to the simulated meter, since the simulated meter accepts them.

There are several edge cases. A cycle can stop on an error box, so I install a temporary error-box handler that prints the message and marks the run failed, and I clear it afterwards. A cycle can hang, so I add a 10 s single-shot guard. The peer may not report in time, so I wait 2000 ms for its line. A run counts as failed if the cycle failed, the frame line does not parse, the peer's out count differs from the expected count, or ReceivedCount does not match. Failures are counted per kind, and a kind with no complete exchange says so instead of printing zeros. The peer's lateness is printed because it is included in the exchange. Line time is expected/2 × 3 × 1.0417 ms, which is 103.1 ms for a read and 203.1 ms for a write. Without Xvfb, the display falls back to offscreen, and the report says which platform was used.

This also needs new shared bench helpers (median, nearest-rank percentile, verdict, load average, a private Xvfb session), the line_peer program built with LINE_PEER pointing at it, and TQMZCom exposing startCycle and a closed signal. I still need to check that last part. The display and the peer have to be started before QApplication is created. Tests should cover parsing of the frame line (including skipping "-" entries and rejecting other words), median with an even count, percentile clamping, and the limits: an exchange at or under 1.05× line time, a median reaction at or under 0.1 ms, and a maximum reaction at or under 2 ms.